Several button constants and one window method still carry cryptic abbreviated names: kBtnStopExec, kBtnHideFrameBUM, kBtnHideFrameEXCL, kBtnScheduleOffImFrame, kBtnScheduleOnImFrame, the BGFlash method and the BGFlashSkin helper. A reader has to guess what "BUM", "EXCL", "ImFrame" or "BG" mean, and the names clash with the plainer style used everywhere else, such as kBtnStopSimulation and kBtnHideToDoList. These should be renamed to spelled-out names that say what each button or action does. Behaviour must stay exactly the same.

Today the row of buttons in kRowButtons and the code that hides the stop buttons refer to kBtnStopExec. The save menu actions call BGFlash after a successful SaveJob. BGFlash itself loads the backgrounds of BGFlashSkin(SkinNumber), repaints, and then puts the current pictures back. These are only naming problems. Nothing in the behaviour is wrong. The trouble is that "Exec", "FrameBUM", "FrameEXCL", "ImFrame" and "BG" are opaque, while neighbouring names like kBtnStopSimulation read plainly.

I want a pure rename with no aliases left behind. Keeping the old names as deprecated duplicates would make the enum harder to read and would let the unclear names creep back in. The new names follow the existing vocabulary. kBtnStopExecution pairs with kBtnStopSimulation. The hide buttons become kBtnHideModesPanel and kBtnHideExcludePanel, since the tests already speak of ModesPanel. The schedule buttons become kBtnScheduleOffInPanel and kBtnScheduleOnInPanel. BGFlash becomes FlashBackground, and BGFlashSkin becomes FlashSkin, with its comment updated to match.

Every use has to change together or the build breaks. That covers the declarations in the header, ClickButton's switch, ScheduleButton's comparison, WindowScreen::SetStopButtonVisible, the BuildMenus and BuildButtons code in this file, and the tests that click these buttons or call the flash directly. I still need to search the project for any other reference, for example language keys or docs that mention the old names. The existing tests stay as they are apart from the renamed identifiers. They should still show that the stop button is visible and enabled during a hanging run, that the in-panel schedule button starts the timer, and that the flash leaves the window image unchanged.